On the start page, ticking a rider tile's check box or clicking the rider's name does not switch that rider on or off. The box may flip, but the rider's activation on the rider page stays as it was, and the greeting stays the same. Clicking a tile should do what the rider page's check box does: toggle that rider. If the tile offers a stored rider for an empty slot, that rider should move into the slot first. The tiles, the greeting and anything that depends on how many riders are active should then update.

Today `bindControls` only wires the Configure and New-profile buttons and the create-rider image to `btWizardConfigureRiderClick`. `iWizardRider1Check`, `lWizardRider1` and their rider-2 twins get no click handler, so a click on them never reaches the rider activation. The real state lives in `cbConnectionsRider1/2`, and the reconnect panel mirrors it in `cbRSRider1/2`. The tile is only a picture of that state, which `displayRiderHello` redraws.

I add a `btActivateRiderClick(form, sender)` free function and expose it through a callable on `form.settingsHelp`, the same way the configure click is routed. The tiles call through that member, so other code can reach it or replace it. The handler works out which tile was clicked from the sender's name. A sender named `TFProfileSync` counts as tile 1, and any other sender toggles nothing. I don't read the state from the clicked box. A real mouse click has already flipped it, and `displayRiderHello` repaints it anyway. So first I set the reconnect boxes quietly from `form.connections.currentChecked(...)`, so that changes still queued count. Then I invert the box that belongs to the clicked tile. Each box change goes through `mainform::setCheckedQuietly` from the shell-controls header, so the activation logic runs once at the end rather than once per box. Because I now include that header, I'll check that the file's own `setTextOf` and `textOf` helpers are unused and drop them.

The tile's `tagString` tells me whether it shows its own slot (`RIDER1`/`RIDER2`) or a stored rider on offer. In the offer case I look the rider up in `form.riderList` and hand them to `sensorIntake.displayRider` for slot n-1. I refresh the platform download through `contentCloud.updateWizardPlatformDownload`, except for tile 1 when the sender is profile sync. Then I reset the tag to the slot's own tag. If `riderList` holds no such rider, the tag is still reset, so a later click doesn't retry.

The rider page's rule on mixed sports has to carry over. If the clicked rider ends up active and `WorkoutRun::isSameSportType` says the two riders differ, the other rider's box is cleared. After the loop, the reconnect states go back to `cbConnectionsRider1/2`. That goes through `enableCheckBoxList->addNewElementStatus` when that queue exists, and otherwise the boxes are set quietly. Then one call to `sensorIntake.cbConnectionsRider1Change`, plus `enableConnectionsSave`, does the real activation. That avoids a second code path.

What follows the activation also matters. `displayRiderHello` redraws the tiles and the greeting. If a workout is loaded and `getVisibleRiderCount()` now differs from `lastRiderCount`, I reset the skip fields and re-read the exercise so the display matches the new rider count. In a group session I call `prepareGroupSessionX(false)`. An hourglass covers the whole handler. The header comment needs to describe the new click and say that other senders toggle nothing.

The test should click the way a mouse does, flipping a check box before `onClick` runs. With Anna inactive in slot 1 and Bob active in slot 2, ticking Anna's box should leave both active and `cbRSRider1` checked. The greeting should then name both riders. A click on her name should switch her off again, and the greeting should name only Bob. With slot 2 empty and Bob offered as `{Bob}`, a tick should put Bob into `connections.rider2`, change the tag to `RIDER2`, and activate rider 2.